Today the per-camera statistics keep every frame's latency so they can compute percentiles at the end. In a long recording that list grows without bound. We want the latency summary to use fixed memory and stay accurate to within about half a percent. The summary should also report frames lost from a camera's own stream, and frames damaged after a loss. Those should appear both in the whole-recording totals and in the live window, because a loss confined to one camera is otherwise invisible.

At present, CameraStats::AddFrame appends each latency to latenciesMs_. Summary runs the exact nearest-rank Percentile over that vector and finds the maximum with std::max_element. That costs memory in proportion to the frame count, and it sorts a large copy at the end. I'll replace the vector with a log-bucketed LatencyHistogram that offers Add, Percentile, Max and Count. P50 and P99 become approximations within 0.5%, so the existing rates test has to change from exact equality to EXPECT_NEAR. latencyMaxMs stays exact because the histogram tracks the true maximum. With that, the <algorithm> include is no longer needed here.

The histogram has to handle negative values (clock offset), zero, and values far beyond its range, such as a clock months off. Percentiles there must stay clamped between the smallest and largest added values. NaN has to be ignored rather than counted. Its tests should compare it against the exact Percentile across several decades and both signs. They should also check that the 0th percentile and Max are exact, that Count is right, and that an empty histogram reports 0.

I'm also adding AddContinuity(lostBefore, damaged), which accumulates lostFrames_ and damagedFrames_ alongside the per-window counters. Summary will expose both totals. The recording code that detects gaps in stream numbering will call it. That code, the index CSV columns, WindowFigures and the summary and live-line formatting all need matching changes.